Opening a database a second time, while another handle of it in this process is in a transaction, silently releases the first handle's file locks. Another workstation can then write to the file concurrently. Opening must leave existing locks intact, and a file that is not a database must still be refused.

Today the open path calls repair::looksLikeDatabase(host) before creating a Connection. That function opens the file directly to read its header. The library's locks on the database file are POSIX process locks, so when that descriptor is closed, every lock this process holds on the file is dropped. That includes the write-intent byte held by an earlier handle that is inside a transaction. I can't just move the header check after some lock here, because a handle of the file may legitimately be open already. So the open path stops reading the header. It only rejects an empty file, or one whose size can't be read, as unrecognized. Everything else is left to the library. For that to work, mapSqlError has to map SQLITE_NOTADB to unrecognized(shown) instead of the corrupt-database failure 3049.

Compact still reads the header, but only after it holds the exclusive LockFile. Copy now takes ExclusiveUse on the source as well as the destination, unless the two are the same file. The header comment on looksLikeDatabase should state this precondition. A test should begin a transaction and probe the lock byte from another process. It then opens a second handle and attempts compact, repair and copy, which should fail with 3045, 3045 and 70. The lock must still be held until commit.